The probe search screens each target gene's windows against every other gene, on the given strand only. That is wrong for designs where genes are grouped: a probe should be checked only against genes outside its own group, since hitting a sibling in the same group is acceptable. It is also wrong where the non-targets may bind on either strand: a probe close to the reverse complement of another gene is not unique. The search should screen against the non-targets the document's grouping defines, optionally on both strands. Each kept probe should report which gene and which strand its closest non-target came from.

Today SearchUniqueProbes takes the plain list of genes and treats "every other gene" as the set of non-targets. The distance screen, the contiguous-match mask from the index's SharedRuns and the duplex energy all work from gene indices, so the closest hit is a gene index (iHitGene). There is no notion of a group, and no notion of a reverse-complement strand. To honour doc.groups.vGroupOf and doc.grouping.bBothStrands, the set of sequences the search aligns against has to stop being "vGenes minus the target". It has to become "the sequences of genes in other groups, possibly on both strands".

I could thread vGroupOf and a strand flag through every call site and have each consumer skip same-group genes and complement on the fly. That repeats the same filtering in the screen, the index, and the duplex finder. Instead I plan to build one NonTargets object from the genes, the grouping and the strand flag. The index gets built over it, and the search, the screen, FindEnds, Evaluate and SharedRuns all take it. Verdicts then name a sequence (iHitSequence) that maps back to a gene and a strand for the record. The header signature changes to take the NonTargets. The comment should now say "every non-target" and say that records name the closest non-target's gene and strand. The counters nCandidatePairs and nAlignedColumns should be redescribed per non-target, since a gene on both strands contributes two sequences. Targets still come from sequences.Genes() over [iFirstGene, iEndGene).

Edge cases: an empty vGroupOf should mean each gene is its own group, which reproduces the old behaviour. A target whose group covers every other gene has no non-targets at all. The design driver has to build the NonTargets before indexing. The test fixture needs vGroupOf and bBothStrands. The screening test should run over several groupings and include a reverse-complemented copy, and it should expect hit strands as well as hit genes on every SIMD path.